Reading a setup from the unit can make the editor think the work has changed while the read is still in progress. During the read the window shows something in between, neither the old setup nor yet the unit's. Nothing should count as unsaved until the read finishes. Otherwise the user may get a spurious "save the changes first?" prompt.

UnsavedWork::Changed compares the setup the window shows against the last saved copy whenever Tracking() is true. ReadSetupData calls MayReplace first, then TakeImage, and only calls MarkSaved once the read has decoded. Inside TakeImage the form is filled in step by step, and RunDecode can pop up messages and notices. If anything asks Changed() in that span, it compares a half-replaced form against the old saved setup. It then reports changes that the user never made. If the read fails partway, the answer is just as misleading.

I want a flag on UnsavedWork that ReadSetupData sets just before TakeImage and clears right after. Changed() returns false while the flag is set. I prefer this to calling MarkSaved early, because a failed or refused read should still compare against the old saved setup afterwards. The flag is cleared before the lastReadDecoded_ check, so it does not stay set on the failure path. A test should check that Changed() stays false during the read and works normally once the read ends, whether it succeeded or failed.